The DNS reply parser accepts every A record of class IN in the answer section as an address for the name we asked about, whatever name owns the record. A server that adds records for some other host gets those addresses used as if they answered our question. Only addresses owned by the asked name, or by a name it reaches through CNAME aliases, should count. Servers may list the alias records in any order, and names must compare without regard to case. A reply with no matching address should still end with no addresses and a TTL of 0.

Today `dns_reply_parse` walks the answer section once. It skips each owner name with `skip_name`, reads type, class, TTL and data length, and copies any A record of class IN with four bytes of data into `out->addresses`. It stops adding at `DNS_ADDRESSES_MAX` and keeps the smallest TTL. A comment explains why the owner is not compared: a CNAME chain ends in A records of another name. That reason is real, but ignoring the owner entirely goes too far. An A record for an unrelated name is taken as an answer just as readily as one at the end of our chain.

The fix is to work out which names actually answer the question before picking up addresses. The set starts with the question's name. It grows by following CNAME records of class IN whose owner is already in the set, adding each target. Only then do A records count, and only if their owner is in the set. Names compare without case, per RFC 4343, through `dns_wire_names_equal`. The test case "a chain listed backwards, names in other case" is exactly about that.

Order is the awkward part. A single pass that follows aliases only as they appear misses a chain listed backwards, where the last link comes first. One option is to search the section once per name. It is simpler to reread the whole section while the set keeps growing. Each pass may add several names, and the loop stops as soon as a pass adds nothing. Passes are capped at `DNS_CNAME_CHAIN_MAX`, and the set holds at most that many aliases plus the question, so a chain longer than the cap is cut there. A loop of aliases cannot spin, because `add` ignores a name the set already has, and the next pass then sees no growth. Since the section is now read several times, I am pulling the record decoding into one helper that calls a visitor for each well-formed record. A malformed record still ends the section, as the `break` does today. That helper reads the owner into a buffer, which makes `skip_name` unnecessary.

There are some edge cases. A CNAME whose data holds more or less than exactly one name is not followed. A CNAME owned by a stranger adds nothing, so its target's addresses are ignored too. The `DNS_ADDRESSES_MAX` limit and the minimum TTL behave as before, and no matching address still leaves the TTL at 0. The answer records' owners may be compressed names, and `read_name` already handles that.

Outside this function, the header needs `DNS_TYPE_CNAME` (5) and `DNS_CNAME_CHAIN_MAX`, set to 8. The comment on `dns_reply::addresses` should say the owner must be the question's name or a name in its chain. Callers that relied on addresses of other owners probably need a look, though taking those addresses was the bug.

The tests should cover several cases. A stranger's A record next to the real one must be dropped, and a reply with only strangers must give no addresses and a TTL of 0. A chain in order must yield only its final address, even with another name's record beside it. The same chain listed backwards, with differing case, must still resolve. An alias owned by a stranger must contribute nothing. The existing hostile-message tests should keep passing, since the section walk still bails out on malformed records.